Replies to clients sometimes arrive late. A short message, such as a sector reply or a text notice, can sit on the server until the client's TCP acknowledgement comes back, which adds avoidable latency to every exchange. Separately, disc names go into the log exactly as they are. A name with control characters or great length can garble or flood the log. Replies should go out at once, and logged disc names should stay readable and bounded.

Today `Session::Begin` reads the peer endpoint into `peer_`, logs the connection and arms the login deadline. It never touches the socket's options, so Nagle's algorithm stays on. Each reply is queued and sent as a single write. That means holding back a small tail for an ACK buys no coalescing, and against a client's delayed ACK it only costs time. I'll turn on `asio::ip::tcp::no_delay` right after logging the connection. I'll reuse the `failure` error_code and ignore the result. The option is a latency tweak, and a socket that refuses it is still usable, so refusing it must not end the session. Overwriting `failure` is harmless here because `peer_` has already been built from it. Setting the option per session, rather than somewhere in the accept path, keeps it next to the code that does the writing.

In `HandleSelectDisc`, the log line concatenates `disc->Name()` raw. I'll pass the name through `Printable` with a limit of 200, then check that helper to confirm how it escapes bytes and marks truncation. The `QueueText` call in `HandleAfterLogin` only gets reflowed; its text stays the same. A test should select a disc whose name contains control bytes and is longer than 200 characters. It should then assert that the "selected disc" log line is escaped and cut to that limit.